The theme manager's Refresh hand-manages the screen DC it uses to check colour depth: it gets the DC with GetDC and has to remember to release it by hand. Across the skin code, GDI resources should be owned by scoped helpers, so that one missed release cannot leak a device context.

In TSkinThemeManager::Refresh I take the screen DC with GetDC(nullptr) and read BITSPIXEL times PLANES. I then release it with ReleaseDC before setting gCache.LowColor to bits < 12. It works now, but the release depends on nothing throwing or returning early in between. Elsewhere the skin code is moving to shared scoped wrappers from classlib/Graphics.h: TScreenDC for the layered shadow, TOwnedGdiObject and TSelectedObject for brushes, regions and memory surfaces. A local guard class would work too, but it would duplicate what that header already provides. So I include Graphics.h, hold a const TScreenDC and pass screen.Handle() to both GetDeviceCaps calls.

The computed value and the LowColor threshold stay the same. The DC is now released when the scope ends rather than right after the query. That is harmless, because the rest of the function only reads system colours. A test should check that LowColor still follows the screen's colour depth, and ideally that repeated Refresh calls leave no DCs outstanding.